The relay's program check and the project download both turn the compilation record's verdict into a program refusal with the same hand-written block. The two copies can drift apart. One shared place for this conversion is wanted, so both callers refuse files by the same rule.

Right now relay_check_program calls program_check_record once the files load cleanly. When the return value is negative, it casts it to program_result and stores it in loaded. Otherwise loaded stays PROGRAM_OK, so a positive value like PROGRAM_NO_RECORD is let through. download_project repeats that exact block after its debug-file check. The "negative means refusal, anything else means OK" rule lives in two places, and a future edit to one could quietly break the match. I'll put the mapping in a single function next to program_check_record, declared in its header with a comment saying it returns PROGRAM_OK both for one compilation's outputs and when there is no record. Each caller then just assigns its result when loaded is still PROGRAM_OK.

Behaviour must not change. A test should show that a negative record result still sets outcome->refusal and gives CHECK_FILE_REFUSED. It should also show that a zero or PROGRAM_NO_RECORD result still passes as PROGRAM_OK in both callers.